Game rules such as the win and loss tests, the level-two clock reaching zero, the title camera and music, and the credits' end and speed currently run as part of drawing. If a frame is drawn twice, or drawn without a step, game state changes wrongly. Drawing should only show the picture, and the rules should apply once per step.

Today CGameWorld::Draw decides game outcomes while it draws. These include the win and loss tests, the level-two timer at zero, the title's camera and music, the credits' ending and speed, and the duckling under the eye. State changes therefore follow the number of draw calls rather than the number of steps. I want to split Draw into two parts. ApplyRules does those decisions once per step. Render paints the picture and changes nothing, however often it is called. Draw stays as the frame entry point, calling the rules and then the picture, so callers keep working. I still need to check whether the rules call should move into Update instead.

There is one subtlety. When a win is found during play, the old code still drew the play picture for that frame. To keep that, I record shownState as the state the last rules pass began in, and Render draws that state rather than the current one. Tests should confirm that calling Render repeatedly leaves state, elapsed time and audio unchanged. They should also confirm that the frame on which a win is detected still shows play.